The trainer can only quiz a learner by having them pick or type an answer. Nothing lets them practise writing the Chinese characters of a word by hand. That is a large gap for learners of hanzi. We want a "Письмо" menu in the main window with two items. "Писать иероглифы" should switch a writing pass on and off: while it runs, the learner writes the asked word's simplified characters stroke by stroke in place of the answer boxes. "Порядок черт" should show the stroke order of the word on screen. When no stroke data is available, both items should be disabled and their tooltip should explain why.

Today the main form builds the quiz screen around the AnswerBoard. It shows the question box and a set of answer boxes, together with the aids that serve them: the cover, the keyboard panel and the mask. showAskedQuestion calls ShowQuestion, which, when there is a word, calls Board->ShowQuestion with the trainer's settings. showVerdict flashes either the typed answer or an answer box. The lesson dialog's aid hooks, coverAnswers, showKeyboardPanel and showMask, are inline calls straight into Board. Nothing on the form knows about a writing mode.

The trainer side will carry the pass. It gets writing(), a writingChanged signal, answerWritten(bool), and an Answer that knows whether it was written. Program setup opens the stroke store and hands the form a lookup, or an error text. The form itself needs a menu, a pad to write on, and it must stop drawing answer boxes while a pass runs.

I'm placing the WritingPad as a child of Board, set to Board->answerArea() and raised over the boxes. It is not a separate window or a new page in a layout. That keeps the question box exactly where it is, and the pad takes the answer boxes' place. For that, AnswerBoard gains showQuestionAlone, which fills the question box and hides the answers and their aids. ShowQuestion branches on m_trainer.writing(). One reason is that a font or colour change, which reaches ShowQuestion through showLook, must not bring the boxes back over the pad or wipe what has been written so far.

The pad's signals go to the trainer: missed sends answerWritten(false), written sends answerWritten(true), and soundAsked replays the word's sound. In showVerdict, a written answer returns early. A miss already shows on the pad. A right answer only calls flashWritten, so the board's box flashing never runs against boxes that are hidden.

The aid hooks move out of line and do nothing during a pass, so the lesson dialog cannot pop the keyboard panel or the mask over the pad. They take effect with the boxes' next question.

The menu is built in createMenu before the Help menu. setStrokeData({}, QString()) starts both actions disabled. When the lookup is null, setStrokeData disables the actions, sets whyNot as their tooltip and turns on the menu's tooltip visibility, because menu items show tooltips only when the menu is told to. The WritingAction is checkable. showWritingPass keeps its check mark in step with the trainer, because the pass can end without the user unticking it, and hides the pad when the pass stops. showNoQuestion also hides the pad.

Colours are the remaining concern. The pad cells stand on the question box's ground and use the simplified field's colour. The right and wrong stroke colours go through strokeColourOn so they stay readable against that ground, and the rightAnswer colour is kept for the flash. takeWritingColours runs before the pad exists and again on every colour change. So it must guard m_writingPad against null, which means the member needs to start as nullptr.

Tests should pin down several things. With no lookup, both actions are disabled and carry the reason as their tooltip. While writing, ShowQuestion leaves the answer boxes hidden and the pad shown over answerArea. The aid hooks do nothing during a pass. A written right answer flashes the pad and not a box. Ending the pass unticks the action and hides the pad.